The band-by-band JPEG decoder only says whether the whole decode succeeded. A caller cannot see or show the top of a large scan until every row is decoded. It also cannot stop early once it has seen enough rows. For big chart scans this means the screen stays blank longer than needed. The caller should be able to learn, after each band, how many rows from the top are ready. It should also be able to stop the decode at that point. Existing callers must keep working unchanged.

Today decode() sets up the source manager and hands off to run(). run() reads the header, picks the output format, and loops over bands. It calls jpeg_read_scanlines until each band of n rows starting at first is filled. The only hook is cancelled, which is asked between bands and pieces. So nothing can observe partial progress, and nothing can end the decode on a condition other than cancellation.

I will add an optional callback, taking the count of rows now filled from the top. I will thread it from decode() into run() and call it after each band with first + n. If it returns false, I set s.stopped, the same state cancellation probably uses, and return true from run(). That way decode() treats the stop like a cancel and not like an unsupported picture. It also skips jpeg_finish_decompress, as a stop should. I will not call it once s.damaged is set, because rows filled in for data that ended early are not real picture content. The header gets a default of {} so existing callers still compile. Its comment must say the callback must not keep a copy of picture, since the next band's write would detach it. I still need to check that s.stopped maps to the outcome a cancel gives.

Tests should check that counts arrive in increasing order, that the last count equals the height, and that a false return stops the decode with the cancelled-style outcome. They should also check that a truncated file gets no count for rows past where the damage is found.